Running the uninstall entry always reports success, even when the uninstall fails or never starts. The entry copies the uninstaller into a temporary folder, starts the copy, and exits at once with code 0. Failures are often silent too: an action log that cannot be opened ends the run with no message. Copies left behind by runs that died pile up in the temporary folder. The entry's exit code should reflect how the uninstall actually went. Every failure should print a reason wherever the user can see it. Temporary copies should be cleaned up.

Today `relaunchMode` copies the action log and this program into the run's temporary folder and starts the copy with `os::startProcess`, passing `nullptr` for the process id. If that works, it returns 0 at once. The uninstall that matters happens in the copy, so whoever ran the entry cannot learn its outcome. If the copy cannot be started, the function deletes the two copies, signals `kEndEvent` and returns -1, but prints nothing. `realUninstallMode` fails just as quietly when `loadPayloadArchive` fails: the result becomes -1 and nothing says why. `installMode` has a related gap. Its failure text is always built from `isFinished` and `installResult`. It never uses a reason the driver already recorded, so a run that changed nothing gets a misleading message.

The fix I want in `relaunchMode` is for the entry to wait for its copy and pass the result through. I capture the copy's process id and call `os::waitForProcess` with a long bound of six hours. An uninstall can legitimately sit at a dialog for a while, and a timeout must not be read as success. If the wait runs out, I report that the outcome is unknown and return -1. I leave the files alone in that case, because the copy is still using them. Once the copy has ended, the entry deletes the log copy, the program copy and the run folder itself. I considered letting the copy clean up after itself, but a copy that crashes cannot do that, and the parent is the one process that knows when it is gone. Exit code 0 maps to 0 and everything else to -1. Code 255 is what a -1 return looks like from outside and means the copy already explained itself. Any other code gets an "ended abnormally" line so a crash is not mistaken for an ordinary refusal.

Cleanup needs a second piece, because the relaunching process may itself die while the copy runs. At startup, a run that is a relaunch copy holds its own folder with `os::holdRunTempFolder`. A run counts as a copy when `uninstall` is null, `uninstallFile` is set and `isRelaunchCopy` matches. After that, every run calls `os::removeAbandonedRunTempFolders`. This way leftovers from dead runs disappear, but a live copy's folder is never taken out from under it. I still need to check how those helpers decide that a folder is abandoned.

In `realUninstallMode` I pass the product name to the driver with `setUninstallApp` before loading. When loading fails for a named product, I record "cannot open the action log" plus the path as the failure reason. Any failure is then written both to the log and to stderr, whichever front end is active, with a generic fallback if the driver left no reason. An unnamed product keeps its bare -1, since `hasProductName` has already complained. `installMode` gets the same treatment: the driver's `failureReason()` comes first when it is set.

The driver now removes the uninstaller's own files last, and it releases the entry before them through `releaseUninstallEntry`. So the final registry deletion here must be skipped when `entryReleased()` is true, or it would act on an entry that is already gone. The base `Installer` only stubs these hooks, so the Windows side probably carries the real work and needs checking. I also read an optional install-lock wait from the environment with `std::getenv`, so tests can keep the lock short. That requires `<cstdlib>`.

Tests should pin down several things. The uninstall entry's exit code should match the copy's: 0 on success and non-zero when the uninstall fails or crashes. The temporary copies should be gone afterwards. An unopenable action log should produce its reason on stderr. When the copy cannot be started, the entry should say so. A held folder must survive another run's cleanup, while an orphaned one is removed. An interrupted uninstall should be able to run again.